This encoding check source, like several others in the tree, does not match the project's formatter style. A few lines run past the column limit or are wrapped by hand. I want it to come out of the formatter unchanged, so that format checks pass and reviews only show real edits.

Two spots in this file differ from what the formatter produces. The first is the kMiddleDot constant. It is written as two adjacent literals, "\x81" and "E", on one line. They have to stay separate: joined into one literal, the E would be read as another hex digit of the escape, and the constant would no longer hold the two bytes of ・. So the split stays, and I only let the formatter lay it out its own way: the declaration breaks after the equals sign and each literal sits on its own line, with the trailing comment on the last one. The second spot is the loop in CheckLines that walks every zero byte in a line with find. It is too long for one line, so its increment clause wraps onto a continuation line.

Neither edit changes behaviour. The bytes of kMiddleDot and the loop's start, condition and step all stay the same. Other files in the project get the same formatter treatment. A test of this file should only need to confirm that the existing encoding-check tests still pass and that the formatter, run in check mode, reports nothing for it.